The currency panels in the status bar are recomputed by a 16 ms timer from the grid's displayed text. They should show the current record as the database holds it: follow the grid and this program's own writes, and pick up other programs' commits. They should never wait on a locked database, and should retry on the next poll.

Right now buildControls makes Timer2 a plain QTimer with a 16 ms interval, and wireHandlers connects its timeout straight to Timer2_Timer. So the conversion runs on every tick whether or not anything changed, and it works from grid->columnText. That is the grid's text, not the record as stored. A commit by another program goes unnoticed, and a database another program holds locked could stall the read. I want Timer2 to become a CurrencyTimer that carries its own read state: source, row, dataVersion, locale and a retry flag. The wiring moves into WireCurrencyDisplay, next to the conversion code. The 16 ms interval comes out of buildControls, and the new wiring has to own how often the display is refreshed.

The conversion reads the record with RowWait::NoWait. An unreadable row sets retry and shows the wrong-value text until a later poll. A changed dataVersion forces the record to be read again, and a changed QLocale counts as a changed input. Tests should pin down three things. No busy wait happens while another connection holds BEGIN EXCLUSIVE. The correct values appear after COMMIT. The panels follow a click on another grid row without Timer2_Timer being called by hand.